When the disk fills up during an atomic save, the error the user sees is vague or comes late, only when the commit fails, and does not say the disk is full. The write itself should fail and report the system's own reason, so the user knows why the save did not happen.

Today replaceFile opens the QSaveFile buffered and makes a single f.write(bytes), comparing the result to bytes.size(). With buffering, a full disk often goes unnoticed at write time. The data sits in Qt's buffer, and the failure only appears at commit, where the message does not carry the reason. A short write also sets no error, so errorString() right after it probably says nothing useful. The fix is to open the file with QIODevice::Unbuffered so each write reaches the system, and to replace the single write with the shared writeWhole helper. That helper loops over partial writes until all the bytes are written, stopping with the system's reason if a write fails, then flushes and checks the file size. Its `why` goes into writeFailedMessage exactly as before, and cancelWriting still runs first.

I put the loop in a shared helper instead of inlining it here, because the journal writer probably needs the same handling. The open-failure and in-place fallback paths stay as they are. A test should simulate a disk that accepts only part of a write. It should then check that the result is Replace::Failed, that the message carries the no-space text, and that the old target file is left untouched.